The JsonFormater and CustomDataFilter unit tests check the exact wording of diagnostic log lines, how many lines are written, and which log file they go to. Rewording a message or changing how filtered events are logged breaks these tests even when the JSON output and the kept events are still correct. Log text is for people reading logs; it is not something callers rely on. These tests should check only what the code produces: the serialized JSON, which events survive filtering, and the encryption fields. That way they stop failing on harmless logging changes.

Today two tests in this file set up a `testsupport::LogCapture`. `ItemEventsParseJsonValuesAndCarryEncryptionKeys` checks the serialized string exactly, and it also checks that the capture holds "JsonSerializer: DatasetId:ds-A, ID: i1, rowId: 21, Timestamp: t21" in "DataSync.log" and holds nothing mentioning "ID: i3". `IncludeListMatrix` runs `CustomDataFilter::FilterEvents` over a table of include lists and compares the surviving ids. After that it asserts exactly five captured lines, the full text of lines 0, 1 and 4, and that line 0 went to "DataSync.log".

The trouble is that these assertions tie the tests to message wording, to the fully qualified function-name prefix, to log file routing, and, in the filter test, to how many cases happen to log. The comment there says logging happens only when events remain and some were removed, so the count of five depends on the exact mix of cases in the matrix. Adding or reordering a case, or rewording a heading, breaks the test without any change in behaviour. The same kind of log check is being dropped in neighbouring tests as well, such as the "Invalid … url" check in the endpoints test and the "no transport installed" check in the SyncAgentsHelper test, so I want this file to match.

I could loosen the checks to substring matches instead of exact ones. That still keeps the test tied to log content and to the rule about when logging happens, which is not a contract. Removing the log assertions completely is cleaner. Behaviour stays pinned by what is left. The exact JSON comparison already fixes which events are written, and it probably also covers i3 being left out, so the "ID: i3" negative check adds nothing about behaviour. The `EXPECT_EQ(Ids(events), c.kept)` loop already fixes the filter result for every include list, including the "all"/"ALL" cases.

Once both `LogCapture` instances are gone, nothing in this file uses `support/LogCapture.h`, so that include goes too. Other test files may still use the capture; for example, the StandardTableDao test keeps its include, and its fixture probably still has `m_logs`. So the support helper itself stays as it is. I am not changing any production logging; only the tests stop watching it.

After the change, the tests should still pin the exact JSON for the mixed encrypted and ordinary events, including `item_data_encrypted` and `item_data_encryption_key_id`. They should also pin the `{}` versus object handling for event data and the kept-id list for each include-list case, plus the context-level `FilterEvents` call that follows. None of these should depend on anything being logged.